The test and GUI sources don't match the project's formatting style. There are hand-wrapped declarations, a one-line anonymous struct in a test, and mixed include ordering. I want them brought in line with the formatter's output so that running it yields no spurious churn and reviews stay focused on real changes.

In the persistence test, the table of cases uses an anonymous struct with the stored window_geometry and the expected width and height. It is declared and initialised on two packed lines. The formatter breaks the struct body onto separate member lines and keeps the initialiser list after the closing brace. Elsewhere, geometry_encode's declaration and definition are wrapped across two lines, though they fit within the configured column limit. The geometry file source also lists sys/stat.h among the standard headers and glib.h after them, where the style wants the C-style headers grouped first.

This is purely a layout change, so I won't touch any values or logic. The two cases stay the same: {37, 45, 500, 400} expecting 500×400, and the zero-height record expecting the 320×200 default. The test needs no new assertions. It should still pass unchanged, which confirms that reformatting altered nothing.